When an NTFS volume is swept record by record, files and folders whose MFT records are no longer in use come back looking exactly like live ones. The deleted state should be kept on every such file and folder, so that it shows in the tree and the list, survives a scan log round trip, and reaches the save. There it matters: a live folder of the same name has to keep its name.

In SweepMftRecords the record's flags are already read. For a file entry the code sets parentId, ownId and a fallback size, but it never sets the deleted mark, even when the in-use bit (kNtfsRecordInUse) is clear. For a directory it calls results.AddPendingDirectory and throws away the row it returns, so the folder row has no deleted flag either. As a result every swept record looks live. For files I'll call entry.SetDeleted with (flags & kNtfsRecordInUse) == 0, next to the other fields.

For folders, I'll keep the row index that AddPendingDirectory returns and set DirList().Row(row).deleted from the same test. I'd rather not add another parameter to AddPendingDirectory. I'll guard with row < DirList().Count(), because I'm not sure the call always appends a row, for example for a duplicate. The root "." still returns early.

The scan log now stores a deleted mark: a text in the seventh column for NTFS, and a high bit in the time word for exFAT. So a test should sweep a volume with a freed file record and a freed directory record. It should check that both come out deleted, that live ones don't, and that the mark survives writing and reading the log.